The layer header exposes too much of the training loop's machinery. It makes public a forward pass over a layer's stored batch, plus a backward signature with an options struct and a flag saying whether the layer above already applied the relu derivative. Ordinary callers only want a plain backward that can skip the input gradient. The header also says nothing clear about dropout_rate changing meaning at init. I want a small public interface with those internal paths kept out of it, and an unambiguous way to read a dropout layer's keep probability.

Right now the layer header declares forward_stored, an InputGrad struct that holds needed and relu_inputs_below, and a backward that takes that struct plus relu_applied and returns whether it folded the relu derivative of the layer below. The model code uses all of this to skip copying the first layer's batch and to spare a pass over the gradient. No general caller should have to reason about it. The dropout_rate field is also overloaded: init turns the drop fraction into 1 minus that fraction, and the only hint is a terse trailing comment. Code such as layer::forward then reads the field directly and passes it to dropout::forward_training, so nothing at the call site shows it is a keep probability.

My plan is to move the layer-walking internals into a separate internal header, nn/layer_walk.h, under a walk namespace. That namespace would hold forward_stored, keeps_input, relu_inputs and the full backward that takes relu_inputs_below and relu_applied. The public backward then takes only an input_needed bool defaulting to true, returns void, and forwards to the walk version with no mask and relu_applied false. That keeps its behaviour: it applies its own relu derivative and does no folding. I would rather flatten InputGrad into a bool and a pointer than keep the struct, since dense::backward has to change its signature to match and the struct no longer buys anything. On the model side, forward_stored and first_layer_keeps_input give way to forward passes over a network::TrainingBatch, and those need a look wherever they are called.

For dropout I keep the field, because the model file records it and layers are compared with a defaulted ==. I add an inline keep_probability accessor and expand the comment. The forward passes should call the accessor instead of reading the field. Tests should pin that a public backward with input_needed false leaves grad holding the relu-masked output gradient of a dense layer. They should also pin that keep_probability after init equals 1 minus the built rate.